The circuit-diagram check misses problems that a user can see in the PDF. It only checks the chip's own region. A wire that runs into or through the IR driver's caption or the LED output's caption goes unnoticed. So does a crystal line (XT1/XT2) that the wiring asks for but that no pin of the package carries, and so does a pin drawn with no name. The check should report each of these as a problem. Its purpose is to catch diagrams that look broken before they reach users.

Today `ExpectedChip` builds the marks for the REM/REMDRV driver, the keys, the LCD lines, the crystal and the LED. When `w.crystal` is set, `LcdMarks` looks for "XT1" and "XT2" with `FirstPinWith`. If the package has no such pin it silently skips the mark. `DiagramProblems` then renders only the region around the chip caption. It checks the words inside that region and never looks at the words outside it. Also, nothing there checks that every entry in `chip.pins` has a name.

For the crystal, the skip has to become a record. I'll pass a vector into `LcdMarks` and push each crystal label that was wanted but found no pin. That vector needs to live in the expectation, so `stChipExpectation chip` has to be declared before the mark calls, not after them, and `LcdMarks` fills `chip.unplaced`. The struct needs the new `unplaced` member in its header, which still needs a look. `DiagramProblems` reports these first as "<caption>: no pin carries XT1". It also flags any pin whose name is empty, numbering pins from one. I'm doing these checks in `DiagramProblems` rather than asserting in `ExpectedChip` so that every problem lands in the same list the tests already read.

For the captions outside the chip, I split the page's words into inside and outside in one pass. For each outside word that is "REM", "REMDRV" or "output" (the LED caption "LED output" reads back as separate words), I take `RegionAround` it. I collect the outside words wholly inside that block and render the block at the same scale as the chip detail. Reusing `RegionAround` keeps the block's bounds consistent with how the chip region is found, so I don't need a second layout model.

The new `CheckCaptionsClear` looks at a ring around each word's box, from 0.6 to 1.6 page units out. Any ink in that ring means a stroke reaches the text, because a wire through or under a word has to extend past its box. The ring skips pixels that fall within 0.6 of any word in the block. Otherwise neighbouring words such as "LED" beside "output", or "REM" near its pin text, would count as strokes. I test pixel centres (x + 0.5) converted back to page units, so the ring's edge doesn't depend on rounding. I stop at the first inked pixel, because one report per word is enough. An existing check, `CheckRowLabels`, only looks for wires running into row labels. This ring test is broader, and it suits free-standing captions.

One edge case is a caption block that renders empty. I skip it, but I count the blocks that were checked. If none were, I report "no IR driver or LED caption read back". Without that, a text-extraction change could make the check pass vacuously. Every diagram has REM or REMDRV when a config driver pin exists, so zero captions is suspicious. This probably assumes the test packages all have such a pin, which is worth confirming.

Tests should pin down several things. A package and wiring with the crystal enabled but no XT pins should give the "no pin carries" message. A pin with an empty name should give the "has no name" problem. A well-drawn diagram should give no caption problems and at least one caption read back. Ideally there is also a case where a stroke crosses the LED caption and gets reported.